The Bradesco CNAB 400 detail record is now built with fewer per-title recomputations: the check-digit calculator's buffer is reused and values most titles share are looked up once. Nothing yet checks that detail "1" still follows values that change between titles. Examples are another agency or account on the beneficiary, another carteira and the check digit it gives, another espécie, or a message whose accent conversion differs from the previous one. A stale value would silently put wrong data in a bank file, so each of these needs coverage where it actually changes between two titles.

The existing Detalhe1Variantes test keeps its case type local. Each case is a name, a function that prepares the boleto and title, and the field position it expects. Each case builds one title, generates the CNAB 400 lines and checks one field with Conferir. Then it restores ResponEmissao and ContaDigito. That covers how settings map to fields, but every case starts fresh. It never looks at what happens when one title follows another whose values differ.

That gap matters now. Bradesco's DigitoNossoNumero builds its document in the calculator's own buffer, which keeps its memory from title to title. Itaú looks up whether a carteira has no account through a thread_local PorTexto. Bradesco's detail probably leans on similar reuse. If any reused piece keeps the previous title's value, the second title's record is wrong. A single-title test cannot notice that.

I want the same case shape in a second test, so I move the struct to file scope as CasoDetalhe and let both tests share it. Copying the struct would do, but the two would drift.

In the new test, each case first generates a title carrying "Não receber após 30 dias". It asserts that positions 335 to 358 read "NAO RECEBER APOS 30 DIAS". That proves the first title really went through the conversion. Then it takes a fresh title, applies the change and checks the field on the second file. The changes are:
- agency "9876", expected zero-padded as "09876" at 25 to 29
- account "0004321" at 30 to 36
- carteira "06", checked over 22 to 82 so the recomputed check digit falls inside the compared range
- espécie "xy", expected upper-cased at 148 to 149
- three message cases at 335 to 394

After each case I restore the agency to "1234" and the account to "0001234". That stops one case's beneficiary from leaking into the next.

The message cases target a conversion that may be memoised by text. One has different accents and should come out as "PROTESTAR APOS 5 DIAS UTEIS" padded to 60. One has plain ASCII after an accented message, so a cached conversion result must not stick. The hardest one grows and shrinks under conversion: "ß" becomes two characters "SS", and a combining tilde or acute accent disappears. The text is then longer than 60 and has to be cut at exactly 60 after conversion, ending in "NO BAN". If any code measures length before conversion, or reuses a buffer sized for the previous message, the cut lands in the wrong place. I write the combining marks as explicit UTF-8 escapes so the source keeps them apart from their base letters.

What the test pins down is the observable contract: every field of detail "1" depends only on the current beneficiary, title and settings, whatever the previous title was. It does not say how values are cached. The separate Remessa test already covers ordering and numbering of records appended during generation, so this one stays with field contents.